The decompressed package index text has to be on disk before it replaces APT's list. Today the whole text is synchronised only at the end, so the final wait covers tens of megabytes. Writeback should begin while the text is still being written, so that the end waits only for the last piece.

In deliver(), each piece of the decompressed text is written to text_ and then recorded. pieceEnds_ gets the running end offset, and piecesInputRead_ gets how much input has been read. Nothing asks the kernel to flush those pages, so everything is still dirty when the final synchronisation runs, and it has to push the whole file at once. After a successful write I want to call sync_file_range with SYNC_FILE_RANGE_WRITE on the range that was just written. That range starts at the previous end, pieceEnds_.back() or 0 when the list is empty, and is pieceSize long. So I have to compute it before the new end is pushed. For that, FileHandle needs to expose its descriptor. I read pieceEnds_ before taking mutex_, which is probably fine only because deliver is the sole writer of pieceEnds_; that needs a check.

I treat this as a hint only. I ignore the return value and keep the final fsync, because that is what actually guarantees durability. Flushing each piece with fsync would be simpler, but it would block the stream on every piece. This way the pages start on their way without waiting. sync_file_range needs <fcntl.h> and is specific to Linux. A test can't easily observe the writeback itself, so tests should just pin down that the delivered text and the piece offsets stay the same as before.